An exclusive open of a data file is refused whenever its lock marker exists, even when the program that left the marker crashed and nothing holds the file. Such a file cannot be opened again without deleting the marker by hand. Failures to open the record file are also misleading. A permission error or a read-only disk is reported as "file not found" (164, as 0xFFFF), with no real cause given. The marker should stop blocking once nobody holds the file. A system refusal should be reported as 138, naming the file and the actual reason.

Today `DataFileStore::Open` checks `LockMarkerPresent` before opening the record file when the open is exclusive, and returns `kStPermission` if the marker is there. It does not know whether the marker belongs to a live program or to one that died. The record file is what actually guards exclusivity, through `DataLockFile` with `BlockLock::kExclusive`. A live holder already makes that lock fail, so the up-front marker test only adds a false refusal after a crash. I plan to drop the test. Once the exclusive lock is held, a marker that is still there must be stale, so I clear it before `LockMarkerWrite`, passing the record file's path. The aside open and the rebuild's `Hold` take the same open-then-lock-exclusively steps, and the rebuild already removes a leftover marker in its own way. So I am making one shared step that opens and locks a file, used in the aside open and the rebuild, and one stale-marker clearing call, used in all three places.

The second fault is in reporting. Any nonzero status from `records_.Open` collapses into `ErrIncident(kStFileNotFound, ...)`, `ErrRecord(kModStreams, kStFileNotFound)` and `kStLowFailure`. The system's error is thrown away. When the status is `kStOpen`, meaning the system refused, I want the failure to name the path and the cause. It should be recorded under `kModDataFile` and return that record. Every other status keeps the old 164 under `kModStreams` with `kStLowFailure`. When an error number is known, it goes into the incident as well. I am putting this mapping in a small local helper so that `Open` stays readable.

For that to work I have to read `records_.File().error()` right after each open attempt. The read-only path needs care. It makes a missing file and then reopens it read-only, but at present it discards the result of the create attempt. On a read-only disk the create fails, and the later read-only open then fails with a confusing "not found". I want the create's own status and error to be kept. The read-only reopen should happen only if the create succeeded. That way the reported cause is the create's refusal.

Other places need changes too. The copy and rebuild code should report `kStOpen` with the system error. New files built beside the old ones should be held open while they are built, so that clearing stale state elsewhere does not touch them. These depend on the same header, so I am including it here.

Tests should cover these cases:
- A stale marker with no holder: the exclusive open succeeds and a fresh marker is written.
- A second exclusive open while the first is live: it is still refused through the lock.
- A record file the process cannot open for permission reasons: the result is the data-file record with the path and cause, not 164.
- A read-only open of a missing file in an unwritable folder: it reports the create's refusal.
- A plain missing-file failure: it still yields `kStLowFailure`.